The fuzz campaign summary (pelvane_fuzz) prints one line per command with its succeeded and refused-clearly counts. Today those counts sit in two separate per-command maps, and printing needs two loops plus a lookup helper so that commands with only refusals still get a line. This is awkward and easy to get wrong when the report grows. I want each command's outcomes tracked together, so the summary comes from one pass. Commands should still print in the same sorted order with the same wording, and faults should be reported as before.

Right now `Tally` keeps `successes` and `refusals` as separate `std::map<std::string, int>`, next to `faults`. The summary walks `successes` and looks up the refusal count through the private `refusals()` helper, which returns 0 when the command is missing. It then walks `refusals` again to print "0 succeeded" lines for commands that never succeeded. The output is correct, but one line is spread over two loops that must stay in step, and any new per-command column would need a third map and more cross-lookups.

I'll keep one `commands` map from the command name to a small struct holding `succeeded` and `refused`, both starting at zero. `add` increments the right field through `operator[]`, so every command seen without a fault gets an entry with the other count still at zero. Printing becomes a single loop over `commands`, and the `refusals()` helper and the second loop go away. `faults` stays a plain map, because faults are keyed by command plus fault text and are listed separately. A command whose every run faulted never gets an entry in `commands`, just as before, so it still gets no success/refusal line. `std::map` keeps the lines sorted by command name, unlike before, since the old loops printed commands with only refusals after all the others.

A test should cover a command with only refusals, one with only successes, and a mix, and check that the text is unchanged. That includes "0 succeeded" and "0 refused clearly" where they apply. It should also check that faulted runs leave the counts alone. I should still check whether other code reads `tally_.successes` or `tally_.refusals`, and whether `fault_count()` depends on them.